Files that cannot be created or written are reported in two different wordings. The index, card and display-file writers print "ファイル作成エラー NAME", while this stage prints "NAMEの作成でエラー". Every stage should report these failures with the same wording, so the console output is consistent.

This header defines kMsgCannotCreate ("%sの作成でエラー\n") and kMsgCannotWrite ("%sの書き込みでエラー\n") for its own stage. BuildIndexFile, CreateCardFile and CloseCardFile instead print kMsgFileCreateError and kMsgFileWriteError, which give the "ファイル作成エラー NAME" form that the tests currently expect. The same failure gets two wordings because each stage keeps its own copy of the text. I want one definition that every stage reads, so the pair should probably live in base/messages.h under the existing names. This header then includes base/messages.h and drops its local copies, which also keeps two same-named constants from colliding. The callers in the index and card writers switch to kMsgCannotCreate and kMsgCannotWrite. Whether kMsgFileCreateError and kMsgFileWriteError still have other users needs a look before they go.

The tests need to pin down the new form. For display files, each failure should read "MSGIMG08.DATの作成でエラー\n" and likewise for the others. For the index, the output should contain "INDEX10.DATの作成でエラー\n" and still print no index count.